The SQLite and filesystem repository backends each carry their own copy of two pieces of logic. One is ring0 auto-bootstrap: take the PHC from the options and run the bootstrap with the ring0 bootstrap token. The other is the TIPS preamble: the debug log, the URC check, fetching the ACL manager, and the list-permission check for non-internal identities. These should live in one shared place so both backends behave identically and cannot drift apart.

Today `SqliteRepository::auto_bootstrap_host_key` and `FilesystemRepository::auto_bootstrap_host_key` each build an optional `string_view` from `options_.phc` and call `bootstrap::run_bootstrap` with `options_.ring0_bootstrap_token`. Their `tips` methods also repeat the same four steps: a debug log line, `check_tips_urc`, `acl()`, and `check_list_permission` when the identity is not internal. Both backends already derive from `RepositoryCore`, which owns `acl()` and the logger, so the base class is the natural home.

I'll add a non-virtual `bootstrap_ring0(options)` to `RepositoryCore`, and a `check_tips_request(urc, identity)` that returns the ACL manager, since each `tips` still filters its result lines with that manager afterward. Returning the manager means the backends don't call `acl()` twice. A second call could pick up a swapped-in manager between the check and the filtering. The order stays log, URC check, fetch manager, permission check, so error precedence is unchanged. The backend-specific checks, such as the SQLite minimum of two target parts and the filesystem segment parse, still run after the shared preamble, as they did before.

`RepositoryCore` now needs the bootstrap header. Whether the backends can drop their own include needs a look. Tests should cover these cases for both backends: a non-internal identity without list permission is rejected by TIPS, an internal identity bypasses that check, a bad URC fails before the permission check, and a fresh repository still bootstraps ring0 with and without a PHC.